Several command-line mistakes get misleading answers today. A first word that is neither a command nor a scenario file is reported only as an unknown command, although it was also looked for as a scenario. An option that wants a value silently takes the next option's name as that value, as in `--duration --out X`. `help run extra` does not complain about the extra word. And a list of step lengths is judged by its shortest step, so `--dt 1e-300,1 --duration 10` is refused even though the time still advances. Each of these should get an accurate answer.

ParseCommandLine takes the first free word as a command if FindCommand knows it. Otherwise it checks IsScenario against the Orbiter root and calls UnknownCommand when that fails too. The message then says only "unknown command 'x'" and lists the commands or the closest one, so someone who mistyped a scenario name never learns that a scenario was looked for. I'll give UnknownCommand an optional pointer to the root, defaulting to null. When it is set, the message adds ", and no scenario file of that name is here or in <root>/Scenarios/" before the suggestion. The help path calls UnknownCommand without it, because there the word is never looked up as a scenario and saying so would be wrong.

In Split, an option whose TakesValue is true takes args[i + 1] whenever there is one. So `--duration --out X` quietly makes "--out" the duration, and the error that follows is confusing. I'll skip the next word when it is itself an option name: two dashes and longer than two characters, and either --help, --version, or a name (the part before any '=') that TakesValue recognises. That case falls through to "--duration needs a value". Unknown dashed words and negative numbers still pass through as values, and "--" alone is not treated as an option, so the end-of-options marker keeps its meaning. I accept this narrower test on purpose so that a value starting with dashes is only refused when it really looks like one of our options.

For `help`, only rest.front() is looked up, so a second word is not refused there. I'll throw a UsageError there: "unexpected argument '<word>': help is about one command at most". It goes before FindCommand, so the extra word is reported even when the first one is not a command.

CheckReach on the command-line side and DurationOf in the drive code both compare the reach against the minimum of dts. But the steps are used in turn. If the longest step still changes the time at that magnitude, every round of steps advances the time, whatever the tiny ones do. So the minimum is too strict: 1e-300 with 1 is refused for a 10 s run. I'll add LongestStep, the max over dts, next to StepAdvances and use it in both places, and in CheckReach's message so the step it names is the one it checked. Changing only the command-line side would leave DurationOf rejecting scripts that the options accept, so both go together.

Tests should pin down these cases. `--dt 1e-300,1 --duration 10` parses with both steps kept. `1e-300,1e-300` still fails with the "too long for a step of 1e-300 s" text. `--duration --out X` reports "--duration needs a value". `help run extra` gives the new message. The existing unknown-command cases need the scenario clause: on "rnu", and on a scenario-like name such as "Rover at rest", but not on `help inpsect`. The `-- --quiet` case now carries the clause with its root too.